Opening a calculator log that is much larger than the chunks it is read in has no check that it still lists every day and keeps each day's full text. Days can sit on either side of a chunk boundary, and Windows-style line ends can be split across one. Such logs should list all days, newest first. Each day's preview should hold every line, with line ends shown as plain newlines and no stray carriage returns. Also, once a file has given back less than was asked for, reading should stop there rather than ask the file one more time.

The reader loops in ForEachPiece. It reads a step's worth of bytes into a pending buffer, resizes that buffer to what it kept plus what arrived, and sets atEnd only when a read returns zero. For a regular file, a short read already means the end has been reached. So the loop always makes one extra read just to hear zero. On the first pass the same flag gates the early check: with fewer than three bytes and atEnd unset, it continues and reads again. I want atEnd to also be true when the device is not sequential and the read came back shorter than the step. A pipe or other sequential device can return short reads mid-stream, so for those zero stays the only sign of the end. I would rather not judge by the file's size, because a file can still grow while it is being read. A short read on the actual device is the direct signal. I'll write a comment on why the shortcut holds only for files.

The risk is in how the caller treats the last piece once atEnd comes earlier. Any unfinished line held back as kept must still be flushed then, not left waiting for a zero read that never comes. I should read through the rest of ForEachPiece to confirm the final flush keys off atEnd alone.

The test should build a log whose oldest day comes first and holds many thousand-character lines, followed by two short days. One case stays smaller than a piece. The others are large enough to probably span several pieces, once with "\n" and once with "\r\n". It should check that all three days are listed newest first and that the short days preview exactly. It should also check that the oldest day starts with its header and a full line of x's ending in a bare newline, and that its length equals the header plus a thousand characters per line. That catches lost text at boundaries and leftover carriage returns.